The settings have nowhere to keep a CalDAV calendar to sync events with: no address, user or password, and no sync interval. They also have no identity for this machine, which events that act only where they were made need. These five values should be stored, read back and written with the other settings. The tests should expect them.

The settings struct now ends at BreakRC. The test file pins that layout in two ways. After loading into a fresh store, and again after recovering from a damaged file, it expects the written JSON object to hold exactly 56 keys. It also expects the save order from SettingsTable::saveSettingsOrder() to end with BreakRC. I am adding MachineId, CalDavUrl, CalDavUser, CalDavPas and CalDavEvery to the end of Settings. The settings table has to list them so they are saved and loaded. Since I append them after BreakRC, the key count becomes 61 and the last key written becomes CalDavEvery.

I append at the end rather than slotting them in elsewhere. That keeps the existing key order stable, so the test's ordering expectations only move at the tail. The password is kept plain in memory but should be stored scrambled. The table entry for CalDavPas still needs a look to confirm it does that. I am not assuming anything about how the scrambling works. The tests to update are the two count checks and the last-written key. A later test could check that CalDavEvery defaults to 0 and that empty strings round-trip.